Two test files each define their own identical helper that lists the names of every column after the fixed slots of a QB_tools. The copies can drift apart. The helper should live in one place that both tests use, so column-name checks stay consistent.

This test file defines column_names, which walks the slots from 5 up to QB_slot_sum, calls QB_slot_name for each one and collects the names. The measure test file has a byte-for-byte copy inside its anonymous namespace. Two copies of the same loop is the whole problem: if the first fixed-slot index or the way names are read ever changes, one copy could be updated and the other missed. I'm moving it into a shared test header, model_columns.h, and including it in both files.

The companion helper here, column_values, uses the same slot loop. I'll leave it where it is for now, since it appears to be used only in this file, and change the comment above it so it no longer mentions names. The new header has to give the exact same semantics: slots 5 up to but not including QB_slot_sum, names in slot order. I also need to check for duplicate-definition or ambiguity problems once both the header and any leftover local definitions are visible. The existing tests that compare column names act as the check, and they should pass unchanged.